A statement can be compiled against a table's keys, or already be partway through walking one, when another client drops and recreates that table's keys and inserts records. If no other statement in the session rereads the keys, the session has no idea this happened, and a walk can end up reading a different key that now has the old key's number. It then returns or updates the wrong rows without any error. What we want: every such statement either returns what SQLite would return over the rows the file holds, or fails with 504 and changes nothing. Where the walk's key still exists, the walk should continue along it.

The existing test, StatementsFollowKeysAnotherClientDropsAndMakes, covers keys changed by another client, but the session learns of the change there because it reads the keys itself in between. Nothing covers a statement compiled, or stopped mid-walk, while another client drops a key and takes or gives its number, with no read of the keys by the session before it walks again. In that gap a walk's read reaches the engine under a key number that may now name another key. An equality lookup on ID can find ID 7 through W's key. A range on F8 can step along V's key. An UPDATE can negate the wrong set of rows.

The engine side gains a way to ask a position block for its file's key layout version. The table code records the version it read its keys under, taken just before the Stat and checked again after it. Each walk read compares that version afterwards and, if it moved, rereads the keys, follows its own key under its new number and repeats the read from where it stood. Single reads cannot resume from a record, so they fail instead. This test pins that behaviour from the SQL side.

I'll build the test as a table of cases, one file per case, each with keys over C1, ID (unique), W and F8. A case drops one key, optionally makes a key over V last, and optionally inserts extra records. The change happens either between compile and exec, or after the first fetched row. Two helpers, StoredIdsAndValues and ChangeKeys, move out of the lambdas in the older test into the fixture, so both tests read records and change keys the same way. The older test keeps its lambdas as thin wrappers.

The expectation is stated loosely, because which outcome happens depends on timing and on the build. The status must be 0 or 504. A successful SELECT must, once sorted, equal what SQLite returns from a temp copy of the current rows. The UPDATE must change every row with ID 7 or none. If it failed, compiling it again must change them all. After every SELECT case, compiling the statement again must give the copy's answer over the keys as they are now. One requirement is stricter: when the statement's key survives under another number and the build can resume a walk from a record, the status has to be 0. Otherwise following the key never gets exercised.

The file is built three times, and each needs care. The single-read build cannot resume, so the keyKept requirement is turned off through kWalksGoOnFromARecord. The build that never asks for the key layout version cannot meet this contract at all. It reads keys once per scan, and a unique-key lookup judges by the record it found, so the test skips under KEY_RANGE_WITHOUT_KEY_LAYOUT with that reason. The comment above the suite define needs to say three builds now, not two.

Edge cases I want in the list are these. Dropping ID's unique key makes its number name W's key, and inserting duplicate ID 7 records that no key finds by ID then tests the unique-lookup shortcut. In one F8 case its number is handed to V's new key; in another F8 is dropped and V takes number 3. Dropping ID shifts W's number onto F8's key in the middle of a BETWEEN walk. The inserted records carry W values offset by 100 times their order. That keeps them distinct, so a walk along W that wrongly picked them up would show. I also check that every case really plans a key walk, and that SQLite returns more than one row, so the comparison means something.